The test that feeds non-numbers (NaN, ±inf) into the fly rows is harder to maintain than it should be. Rows that should stay still must produce a log of exactly the open and close lines over two ticks, which breaks whenever a tick logs anything else, even when nothing is written. Rows that should move repeat the same setup in a second loop. I want one check for both kinds of row: how many writes one tick makes, zero for still rows and one for moving rows, with failures naming the case and the row.

At present `ValuesThatAreNoNumberMoveNothing` loops over each case twice. For the `still` slots it pokes the camera heading, pitch and height, pokes the case's bad value, clears the log, flies two ticks and demands that the log equals `{openLine(), closeLine()}`. For the `moving` slots it repeats the same pokes, flies one tick and counts the lines that start with "write ", expecting exactly 1. The setup is written twice, and the two halves check different things. The still half really wants to know that nothing was written. Matching the whole log ties it to every other line a tick may print, probably including reads or extra open/close pairs, none of which matter here.

I'll move the setup into one local lambda, `writesOf(c, slot)`. It does the pokes, clears the log, flies one tick and returns the count of "write " lines. Then the still check is that the count is 0 and the moving check is that it is 1. I'll drop SCOPED_TRACE and stream `c.what` and the slot into each EXPECT_EQ instead, since each row now has a single assertion. I'll keep the closing `isfinite` check on `pedPos()`.

The one real trade-off is ticks. The still rows used to fly two ticks, and now they fly one, the same as the moving rows, so a write that only shows up on a second tick would no longer be caught. I accept that to keep a single helper with one meaning. The test should still pin down that every NaN and infinity case leaves the still rows with no write and the moving rows with exactly one, and that the ped's position stays finite.